Several test files each keep their own copy of the German "medium is full, insert the next diskette" prompt text, under different names. If the wording of that prompt changes, every copy has to be found and edited, and a missed one silently stops matching. The tests should all compare against one shared definition of that prompt text.

In this media-series test, kNextMedium sits in the anonymous namespace. The same string appears in other tests as kNextDiskette, as kNextMedium in one more file, and as kNextDisketteBox in another. Each copy must match the product's prompt exactly, including the "\r" line break. The scripted box handlers in the fixture's loop use it to decide whether to swap in a new medium, and FullMediumStaysMountedWithoutReleaseOrWhenItHoldsASource checks that it is the first text the user sees. Each file has its own copy, and the others use the same string in the same way.

I'll declare the prompt once in the shared pb::testing header that already holds TestPlan. It will be an inline constexpr so that every including file sees one definition. This file then pulls it in with a using declaration next to MediaDrive and drops its local constant. Renaming each local copy would still leave duplicates. Several other test files also rename or move file-local names like Text and Compressed, probably to avoid clashes when files are built together. The existing comparisons already pin the text, so no new test is needed. All of them must still pass against the shared definition.